Appending to a mailbox that lives in a system mail spool does not recover properly from an interruption. The spool folder typically belongs to root (mode 2775) while the mbox inside it belongs to the user. The user can write the mbox but cannot create anything beside it. If an append is killed midway in that setup, the next run should still notice the half-written record, cut it off, and report it, just as it does for mailboxes in ordinary folders. Nothing extra should be left behind in the spool folder.

The existing tests cover an append interrupted in an ordinary folder. There, the next run finds the record of the unfinished append, trims the mbox back, and adds a note saying the tail was "cut off". That recovery probably depends on a side file created next to the mbox. In a spool folder owned by root, a non-root user cannot create that file. So either the append fails outright, or it goes ahead with no way to recover afterwards. Mail spools are a common place for mboxes, so this gap matters.

Writing the side file into the spool is not possible, and giving up the side file would lose recovery. The sensible option is to fall back to the user's state folder, following XDG_STATE_HOME, when the mbox's own folder is not writable. The next run then has to look there as well as beside the mbox. The side file's name in the state folder must identify which mbox it belongs to, probably from the full path, so that two spool mailboxes cannot collide. The code that finds and removes side files after a clean append needs the same two-place lookup. That code still needs a look to confirm how it locates them today.

The test has to run as a genuinely different user, which means running as root. It should skip cleanly when it cannot chown files. I will make the temporary root 0755 so that uid 65534 can reach into it. I will hand the mbox and the state folder to that user and set the spool to 02775 while it stays root's. Each phase runs in a forked child that sets XDG_STATE_HOME, drops its gid and uid, and reports success through its exit status.

The first child starts a large append and calls _exit on the second progress callback to simulate a kill. The parent then checks that the mbox is non-empty and that the spool holds exactly one file, so no side file was placed there. The second child runs a normal conversion into the same mbox and must succeed with a final "cut off" note. Finally the mbox must begin with the small message's "From s@x " line, which shows the partial record was trimmed.